The song status block reply encodes its 4-byte words through the protocol helpers, while the byte-level word encoding is meant to come from the shared network wire layer. The Orvanta controller and its remote test should use that single shared encoding, so that reply layout stays consistent everywhere.

Right now song_status_block builds a string of block.size() * 4 bytes and fills each 4-byte slot with protocol::put_word before handing it to send_data. The remote test reads the same slots back with zs::protocol::get_word. I want both sides to use the wire helpers in net/wire.hpp: net::write_word in the controller and zs::net::read_word in the test. That way the encoder and the decoder come from one place. I probably shouldn't keep protocol::put_word as a thin forwarder just for this caller. A forwarder would leave two names for the same operation.

The controller needs the net/wire.hpp include. The buffer size and the 4 * i offsets stay as they are. The byte order net::write_word uses still needs a look: it has to match what protocol::put_word produced, or clients will misread the block. The existing test pins this down. It expects 580 bytes and word(0) == 576, and it checks the following words, so it should still pass unchanged apart from the net/wire.hpp include and the reader call.